When the report is shown in German, some reasons for passing over a file still come out in English. Examples are "a name no list line can hold: not listed", "damaged map data" and "changed while it was read". Every reason the scans give should be translated, so a German report reads consistently.

In exact_map_file_scan, a file whose extension-stripped name fails formats::listable_map_name is passed to note_passed_over with a bare English string literal. The archive scan and the data-file reader do the same. reason_in translates a reason only if the message table knows it, and these strings are not in the table, so they stay in English. Translating at the call site is probably wrong, because the scans hand English to the report and translation happens later. So I keep that flow. I add the five reasons to the Message enum and the text table with German cells. The scans then get their English text through a small helper that returns message_text(...).data(). That works because each cell is a whole literal and so ends in a terminator. This also keeps the scan's text and the table's key from drifting apart.

archive_reason returns const char* and may return nullptr, so the helper has to give a const char* too. The new enum entries must come before kMessageCount, and their order must match the array rows. A test should check that reason_in turns each new English reason into its German text. It should also check that an unlistable loose file still reports the same English wording as before.